When the miner writes to a log file, the progress lines with the hash rates never reach the log. That leaves no lasting record of how fast the run and each device went. Put a periodic status line with the rates into the log. Its interval should be adjustable like the other timings.

The mining loop adds a status interval alongside the source's own wait, so that each wait can end in time for a status line. To log a status line, I am adding a `status_log_interval` member to `Timings`, defaulting to 60. This file maps timing names to `Timings` members through a fixed-size `std::array` of name and member-pointer pairs. Without an entry there, the new field could probably not be set by name the way the others are. So I am adding `{"status_log_interval", &Timings::status_log_interval}` after `stats_history_interval` and raising the array size from 26 to 27. The size has to match the entry count exactly: with one entry too few in the initializer, the last pair would be left empty.

The entry follows the order of the fields in the struct, next to the other monitoring timings. How a value of zero or a negative value is validated when set through this table still needs a look. The loop only logs when the interval is above 0 and a log file is open. A test should check that "status_log_interval" resolves to the new member, that every field appears once, and that the count matches.